When a disk is picked up by a click and a move speed is set, the move counter already shows the new count at the moment of the click, before the disk has risen. It runs ahead of what the player sees. The counter should change only once the lift animation finishes and the disk is up. With no animation, the count should still show at once.

Right now `diskMouseUp` calls `m_game->lift(k)` and only then starts the mover's lift animation. The game model probably reports the new move count back to `setMoveCount` during `lift` itself, so the label `m_tahy` updates before the disk has moved. I could restructure the model so it reports later, but the counter is a display concern of this dialog. So I hold the update in the dialog. A flag, `m_countWhenUp`, is set only around the `lift` call with a `QScopedValueRollback`, so it resets even on the early return when the lift fails. While the flag is set, `setMoveCount` ignores the call. Then `moveEnded` pushes `m_game->game().moves()` once the mover is done.

`setMoveCount` also skips the update when the label already shows that value, so the extra call from `moveEnded` does not touch the board again for nothing. There is an open question I still need to check: when the speed is zero, is `moveEnded` reached right away from `mover()->lift`? The test expects "1" right after release in that case. The test should pin both cases: "0" while the disk is still moving at a nonzero speed, "1" without animation, and "1" once the move settles.